Every store operation today opens a fresh SQLite connection, applies its pragmas, does its work and closes it again. Opening a connection costs far more than a typical read, so settings lookups and other small queries are dominated by setup. The store should keep a connection per thread between operations while every operation still commits before returning, so other connections and processes see writes at once. Connections must close when their thread ends or the store object goes away, so no temporary folder is left holding open files. A store file deleted and recreated underneath must still be the file used afterwards.

Right now `get_connection()` calls `open_connection`, which builds a new `SQLite::Database` with `OPEN_FULLMUTEX` and runs the journal_mode, synchronous, busy_timeout and foreign_keys pragmas. Every method, from `init_db` to `find_setting` and `set_setting`, does that and drops the connection at the end of its scope. Nothing is held between calls, which keeps things simple but pays the open and pragma cost on every single read.

The store is used from several threads, so one shared connection would either serialize everything or need careful locking around transactions. Instead I want each thread to hold its own connection, one slot for foreign keys on and one for off, since library and feedback inserts run with foreign keys off. The slots belong to a per-store pool (`store_detail::ConnectionPool`) that I keep behind a `shared_ptr`, with the slot type `HeldConnection` and its bookkeeping in a separate header. Per-thread cleanup on thread exit probably has to live in that pool; the class comment promises connections close when the thread ends. Operations get a small move-only `Connection` handle instead of a `unique_ptr`; it points either at the held connection, returned via `end()` in its destructor, or at one it owns outright. The public `get_connection()` stays, but its comment should say it hands out a new connection the store does not hold. Call sites switch to `connection()` for writes and `reading()` for reads, both going through `lease`.

Several cases have to fall back to a private connection. If the slot is already `in_use`, an operation was started from inside another on the same thread, so `lease` opens a separate one. If the pragmas did not all apply, `open_connection` now reports that through a `complete` flag and I do not keep a half-configured connection around. If `hold` or `begin` fails, again I open a private one rather than fail the operation.

Before reusing a held connection I check it is still appropriate: the path must match the current `db_path`, `sqlite3_get_autocommit` must say it is not stuck inside a transaction, and `SQLITE_FCNTL_HAS_MOVED` must report the main file has not been deleted or replaced. Any failure closes it and a fresh one is opened, which covers another program or a test recreating the file under the store. If `busy_timeout_ms` was changed on the store since the connection was held, I reapply it with `setBusyTimeout`.

Copies are the awkward part: a defaulted copy would share the pool and thus the held connections. So the copy constructor copies the path, timeouts and clock but gets a new pool, and assignment copies those fields then closes every held connection, since the path may differ. The destructor closes all connections so the last one can checkpoint and remove the write-ahead log.

Tests should pin down handle counts on the `-wal` file through `/proc/self/fd`: one after construction, one plus two per worker while workers that used both connection kinds are alive, back to one after they join, zero after the store is reset, with the log file gone. Another test should delete and recreate the file under a live store and confirm reads and writes hit the new file. The cross-process card race should also run with many processes, each holding its connection for the whole run, to check held connections do not cause lock failures.